Choosing "open folder" for a library entry currently hands the path straight to the system's file opener. When the folder is gone, the only feedback is whatever warning comes back, or none at all. It should say plainly that the folder does not exist, for example "open folder: /nonexistent/Games does not exist", and leave the user on the library screen.

The rule for picking the newest loadable save state is also written twice, once for the library and once for the game screens. It should live in one place, tested once, so that both always pick the same slot.

Today the OpenFolder case in apply_library_action calls platform::start_program("xdg-open", ...) directly and prints "warning: ..." only if the launch itself fails. A missing folder is never checked, so the outcome depends on the external tool. I want opening a folder to check the path first and print "open folder: <path> does not exist" when it is missing. I'll move that into a small open_in_file_manager helper in its own header, so the library case just calls it and no longer includes platform/process.h. The test can use a path under /nonexistent, capture stderr, compare the exact text, and check that app.screen is still Screen::Library. Checking first also means the test never starts a real program.

The second issue is duplication. library_case has newest_readable_slot over the raw slot array. The save-states code has newest_slot over a SlotTable, which returns 1 when nothing loads. Both skip entries with a problem, and both prefer the later slot on equal times. I'll put a single newest_usable_slot into the app slots code, next to list_slots, and have ResumeState call it. The old library test and the NewestSlot test go away in favour of one table-driven test in the slots tests.

That test should cover these cases: no states; only states with problems; a single state saved at time zero, which must still count because the first one wins unconditionally; an older later slot losing to a newer earlier one; ties going to the higher slot; a newer broken state being skipped; and slot 8 alone, to catch an index off by one.

In the library test I'll also set app.slot to 7 before Play and expect 1 afterwards. That probably pins the "else one" fallback that newest_slot gave, so a stale slot number does not carry over into a game that has no states.